When an ADIF import refuses records, the reasons read badly. Callsign, mode, report and fountain-name refusals reuse old entry-form phrasing ("Entrez un indicatif", "12 caracteres maxi", "R (de RST)doit etre compris entre 0 et 5"). Unlike the band and time refusals, they do not name the ADIF field. A digital report such as -12 gets a message about R having to lie between 0 and 5. The refused list also gives only the reason, not the record, so users cannot see or fix it. Refusals should share one clear wording that names the field. Each refused record should appear with its ADIF text, and the refused records should be available in a form that can be corrected and imported again.

Today the parameterised refusal cases pin down two families of wording. Time and band refusals already follow an import-oriented pattern: a French label, the ADIF field in parentheses, the value in guillemets, then a reason ("heure (TIME_ON) « 932 » invalide…", "bande (BAND) « 11m » absente de la liste des bandes"). The callsign, mode, report and fountain-name refusals do not. Their text reads like validation messages written for someone typing into the form, probably reused from there. They lack accents, they drop the field name, and the report message ("R (de RST)doit etre compris entre 0 et 5") misses a space. That message is also wrong for "-10", which is not an RST at all.

I want every refusal in the import's own style. The callsign, mode and report labels get the field in parentheses: "indicatif (CALL)", "mode (MODE)", "report reçu (RST_RCVD)", "report envoyé (RST_SENT)". A missing value then says "absent : le log a besoin de cette valeur". A value that is too long says "le log garde N caractères au plus pour …", with N staying 12, 3 and 30 as today. A report that is not RST-shaped says "un report RST est attendu (59, 599…)". That one message covers a first digit above 5 ("699") and a signal report of another kind ("-10"). I also add a case for a digital mode: MODE FT8 with RST_RCVD "-12". It has to be refused with the same RST message, so that an FT8 dB report is not quietly accepted just because the mode is digital.

The second gap is the refused list file. For each refusal it writes only the summary line ("Enregistrement 4 (f1abc, 05/06/2021 14:32) : …"). The operator then has to go back to the source file to find the record. Each refusal should carry the record as ADIF text, kept when the refusal is built in planAdifImport, and the list writes it on the line right after the reason, indented by four spaces. Later I can also write the refused records into a small ADIF file with a header and <EOH>, so they can be corrected in place and imported again.

I considered keeping the raw byte slice of each record from the parser. Instead I rebuild the text from the record's fields, in file order, as <NAME:length>value with a space after each field, ending with <EOR>. Lengths have to be counted in UTF-8 bytes, not QString characters, or an accented name or comment would produce a length that other ADIF readers mis-split. Values go out exactly as the file gave them: the lowercase "f1abc" and the mixed-case comment "F. de la place" stay as they are. The rewrite therefore does not quietly change what gets imported the second time.

The refused-list expectation in SummaryAndRefusedList has to include the new indented record line. For the 11m record that is "    <CALL:5>f1abc <QSO_DATE:8>20210605 <TIME_ON:6>143210 <BAND:3>11m <MODE:3>SSB <RST_SENT:2>59 <RST_RCVD:2>57 <NAME:4>Jean <SIG:3>VQX <SIG_INFO:7>31FA001 <COMMENT:14>F. de la place <QSL_RCVD:1>Y <EOR>". This fixes the field order, the lengths, the single spaces and the trailing <EOR>. The file name expectation, "autre logger_refus.txt", stays as it is.

In the refusal table I rewrite the NoCallsign, CallsignTooLong, NoMode, ModeTooLong, ReportTooLong, ReportAboveFive, ReportOfAnotherKind and FountainNameTooLong strings, and I add DigitalModeReport. The time cases and the control-character case keep their current text. The messages come from the validation code, so that code needs a look too, to check whether the entry form shares these strings and should keep its own wording.